When a mod is installed over an existing one with the same name, the success message says "Installiert. Der bisherige Mod dieses Namens liegt jetzt in …". It is wordy and reads as two sentences. It should be one shorter status line that still says where the replaced mod was moved.

In InstallLoadedMod, a successful install that kept a replaced copy (non-empty `kept`) sets `outcome.status` to a two-sentence message with the phrase "dieses Namens". The status line is a single line, so the text is longer than it needs to be. "Bisherige" already implies the same name, because the new file lands in the same target. I'm joining the two parts with a semicolon: "Installiert; der bisherige Mod liegt jetzt in …". The path from ShownPath(kept) and the trailing period stay. The failure message already uses the "…; nichts geändert." pattern, so the semicolon matches it. I'm leaving the failure branch and the no-replacement branch untouched.

The tests that compare the exact string need the new text. One is the file-operations test for replacing an older copy. The other is the command test where tractor_2.zip ends up in Backup/Ersetzt. They should pin the full message including the host-formatted path. I'm also dropping a stray blank line before FailedBackupCopy.